Engine reports are not reliably tied to the position they describe. After a new position is sent, lines still arriving from the previous search can be labelled with the new position, so stale evaluations may reach the board after a move. Some reports, such as the idle report at a pause, may carry no position at all. Every report, including idle ones, should name the exact position the engine was searching, in the same FEN form that was sent to it. The label should switch to the new position only once the old search has really ended.

Today the stream hands out an EngineUpdate for each batch of engine output. The tests that compare whole updates build them from only the eval text, best move and PV lines, and never state a position. That leaves the fen field of those updates untested: the first batch and the idle report at a later pause are compared with no position in them. EveryReportNamesThePositionItIsAbout checks the fen, but it compares it with kAfterE4 exactly as the test sent it. It also waits only for a best move of e7e5, and that can be true before the label has switched. So the tests tolerate a report that carries the wrong position, or none.

The root of the problem is timing. When a new position arrives during a search, the stream sends a stop. A real engine then sends its last info lines and a bestmove for the old search. If we relabel as soon as we send, those trailing lines claim to be about the new position. The label should change only once the old search has answered the stop with its bestmove. I also want the label to be the FEN as it actually went out. The position goes through our own FEN conversion, engine_fen, before it reaches the engine, and the app compares reports against that string.

I am not making the app guess which lines are stale from their content. The stream is the only place that knows when a stop has been answered, so it should set the fen on every update, idle pauses included. The fake engine must then behave like a real one. In the tests that switch positions I give it an answer-stop reply, an info line at depth 1, so that a stopped search ends with its bestmove. Without that reply, a stream that waits for bestmove would never see the old search end.

There are edge cases to think through. A move can be made while the engine is still starting up, as in AMoveMadeWhileTheEngineStartsIsSearchedOnceItIsReady. There the engine is slow to send readyok (slow-ready 3000), and the handshake wait in fast_timings would give up too early. That test needs a longer handshake_line, 7s, so it reflects the engine's own wait for readyok. Its wait conditions also need tightening. A single predicate should require a non-start fen and the e7e5 best move together. The fen check in the replay loop gets braces so the body is unambiguous.

The tests should pin down a few things. Every update, whether it has fresh output or is idle, carries kStart while the start position is being searched. After a new position is sent, the first report with a different fen carries exactly engine_fen of what was sent. From that report on, every later one carries the same string, so the switch happens once and for all. Reports still labelled kStart never fill the app's pv_lines after 1. e4. The app still ends up with best move e7e5, shown as "-0.20 | e7e5" from White's side.

Elsewhere, some message types get constructors that convert implicitly. EngineStopped can be built from an exiting flag and an optional failure, and ReviewFinished from a result and an optional serial. This probably lets call sites build them more tersely; I still need to check where they are used. The stream itself also has to change so that it stamps each update's fen and holds the old label until the bestmove arrives. The EngineUpdate aggregate order, with fen last, has to match what these tests construct.